When the map has no tiles, because there is no network or the tile address is wrong, it just stays an empty grey area. Nothing tells the user why. The marker and trail still move on it, so it looks as if the map itself is broken.

Wanted: when tiles fail to load, the map shows one short notice over itself. The notice says the tiles cannot be loaded and that position, marker and trail keep updating as usual. A click dismisses it, and it stays dismissed even as more tiles fail. When tiles load normally, no notice appears.

Today `MapView::load()` builds the page URL with query items: the hybrid label layer and the translated names of the two map types. The page then fetches tiles from the configured tile address, which the tests set through `PELMORA_MAP_TILE_URL`. When a tile request fails, whether the connection is refused or the server answers with an error, nothing reaches the user. The problem is silence, not a wrong position: the marker and trail logic does not depend on tiles at all.

I want the page itself to show the message, laid over the map, rather than a Qt label elsewhere in the tab. The page already receives its visible strings through the load query, as with `normalName` and `hybridName`. So I add a `tileError` item carrying the translated sentence, and translation stays on the C++ side like the other names. The page's tile error handling then has to create a single element with the id `tileNotice`. It also needs to report that text in its state object under `tileNotice`, with null when nothing is shown, and remove the element on click. That script work still has to be done and checked against how the state object is built now.

Several edge cases matter. A failing tile server produces many errors at once: every tile of the first view, and more on each move or zoom. So the notice must be created once, never stacked; the test counts `#tileNotice` elements and expects exactly one after a zoom to 15. Once the user dismisses it, later failures must not bring it back; the test zooms to 9, waits, and expects zero notices. Showing the notice must not disturb the marker or trail, and must not raise page errors. When tiles do load, no notice may appear, including from a stray single failure during startup. Whether one failed tile alone should be enough to trigger the notice probably needs a look if partial outages turn out to be noisy.

The test has three data rows. In the first, the working server of the other tests is used and nothing should be said. That row waits until at least one `.leaflet-tile-loaded` exists, waits a further 500 ms, and then requires `tileNotice` to be null. The second row points the tile URL at a port that is known to be closed. I find it by having a `QTcpServer` listen on localhost, reading its port, and closing it. The third row keeps the working server's scheme, host and port, taken as the first three '/' sections of the env value, but asks for a path that does not exist there. Together these cover a refused connection and an error response.

Every row loads a fresh `QWebEngineView` with `MapView`, moves the marker and adds two trail points. It confirms `trailPoints` is 2 and the marker longitude is right before looking at the notice, which pins down that tracking carries on without tiles. The expected text comes from `QCoreApplication::translate` in the `MapView` context, with the same source string used in `load()`, so the comparison holds under any translation. The env var is restored with a `qScopeGuard`, so a failing row does not poison the tests that follow.

After dismissal, the test also checks `pageErrorsOf` is empty, so the click handler and any later error callbacks must not throw once the element is gone.